The benchmark for the largest page the loader accepts only measures flipping that page on the Scan page. Storing such a page ("&Store") is the other step that can freeze the window while a huge image is handled, and nothing measures it today. The bench should also press Store on that page and report the longest UI stall from the click until the page reaches the send queue and the Scan page closes. It should check that a real archive actually receives the page, and it should fail the run if the page is never queued or never received.

Right now `LargestPageBench()` takes no arguments. It builds a square page whose side is the square root of `platform::kMaxPagePixels`, fills each row with its row index, and hands it to a fresh `TSelectPatient`. It opens the Scan page, clicks flip, and uses a `bench::StallMeter` to measure the worst stall until the flipped page has been painted. It prints one "flip:" line and returns whether the corner pixel ended up flipped. The store path never runs, so a large page being turned into a data set on the window's thread would go unnoticed by the bench. The companion test now says the store of such a page runs off the window's thread, and the bench should put a number on that.

Storing needs somewhere to send to and a header to build from. The window reads its settings when it is constructed, so the archive has to be configured before `TSelectPatient` is created. I'll start a store SCP with `tbtest::DcmtkPeer::StartStoreScp("BENCHSCP")` and return false if that fails. Then I write a `Tallowbrook.ini` into the temporary directory. It gets a `[DicomOptions]` section with the calling AE title, a timeout of 60, and a grid row from `tbtest::WriteGrid` that points at 127.0.0.1, the SCP's port, and "BENCHSCP" as a Storage destination. This mirrors what the new gtest does, which keeps the bench and the test consistent. It means `LargestPageBench` now takes the `QTemporaryDir`, and both call sites in `main` pass `dir`. I'm assuming the settings folder already points at that directory, since the other benches use it. That still needs a look to be sure the window picks the file up there.

The job also needs a data set header. I'll fill a `TSendParameters` with a patient name and ID and set `Job->DataSetHeader` from `PrepareHeader`. Without a header the store would probably refuse or complain, and then I'd be measuring an error path.

For the measurement, I start a new meter and click `Scan->Snpatient`. Then I wait until `window.Job` becomes empty, which is how the window shows the page has been handed off and the Scan page closed. After that I pump events for a short while so any trailing repaint is counted, and stop the meter. The meter spans the whole wait. Its result is the maximum UI stall within that span, not the elapsed time, so a long but responsive store still reports low. Delivery is separate: I wait, with a generous 120-second limit, until the SCP has exactly one received file. The "store:" line mirrors the "flip:" format and adds "(not stored!)" when either condition fails. The function returns `ok && queued && received`.

There are a few edge cases. If the store never clears the job, `WaitUntil` times out and the stall figure covers the whole timeout. That is acceptable because the failure is still flagged. The existing `window.Job.reset()` after the store is harmless when the job is already null. The 60-second association timeout in the ini is there so a slow transfer of a page this size does not trip it.

The real correctness check is the gtest. It should pin down that a large page with a header is stored, that the archive receives exactly one file with the right patient, and that no send-error message appears. The bench itself only adds a timing line and a pass/fail.